A copy of the generator program placed outside the build tree or the install directory cannot open its window. It looks for the window module only beside itself and fails when it is not there. Such a copy should fall back to the installed module. The window should also appear sooner: opening the module currently binds every symbol of the widget libraries up front, which slows the start.

Right now WindowModulePath reads /proc/self/exe and returns the directory of the program joined with WINDOW_MODULE. It never checks whether the file is there, and it ignores any error from read_symlink. That is fine in the build tree and in the install tree, where the module sits at a fixed relative place. A copy elsewhere gets a path to nothing, and dlopen fails with "cannot open the window". I'll keep the module beside the program as the first choice, so a build tree still uses its own fresh module. Only when read_symlink fails or that file does not exist do I fall back to WINDOW_MODULE_INSTALLED. That constant probably has to be defined by the build alongside WINDOW_MODULE, which still needs a look. I pass the error_code to exists as well, so neither call throws.

For the start, dlopen uses RTLD_NOW, which resolves every symbol of the module and the Qt widget libraries before anything runs. RTLD_LAZY matches how a program linked with those libraries behaves. It keeps RTLD_LOCAL, and the handle still stays open for the life of the process. A missing function symbol now shows up when it is first used rather than at open, and I accept that. A test should run a copy of the program from an unrelated directory and check that the window opens, using the quit-after-first-paint mode.